The email-accounts editor tests set up the same dialogs and editor twice to cover two neighbouring steps: modifying an empty list, then modifying and confirming a row. I want these folded into a single test so the suite is smaller and shorter to read, without losing any of the checks either test makes today.

Right now modify_on_an_empty_list_says_so_and_stays_browsing builds its own RecordingDialogs and EmailAccountsEditor, calls modify on the empty editor and expects one Exclamation message with the French "table vide" text. a_confirmed_modification_replaces_its_row builds a fresh pair, loads kHome and kWork, expects modify(1) to return the kWork account in Modifying mode, confirms a renamed row at index 1, and checks that editing ends, the lines read kHome then the renamed row, and no message appears. Both parts fit one story, so I keep a single editor and dialogs and carry on with load after the empty-list step. A data-driven form would not fit, because the two parts make different calls.

The catch is the final message check. The recorder still holds the empty-list warning, so "no messages" becomes "exactly one message". That still shows the confirmation raises no dialog of its own. This only works if load fully resets the editor after a failed modify, which the following modify(1) and confirm checks probably confirm. The new name should cover both halves.